Exporting a conversation to HTML stalls when the backup file is large. Nothing of the page is written until the backup's SHA-256 has been worked out in the background, even though the conversation is already loaded and its messages could be written meanwhile. I want the export to keep making messages while the hash is still running. The page must look exactly as it does now: the record section, with the backup's SHA-256 in it, comes first inside <main>, then every message in order. Cancelling must still stop the export, and the returned page hash must match the file on disk.

Today exportConversationHtml loads the reader and then calls makeExportRecord, which calls backupHash.result(). That call blocks until the background thread has hashed the whole backup file. Only after that does the function open the file, write the header, call writeRecord, and walk the messages. The hash is started early so that it overlaps reading the conversation, but everything after that read sits idle waiting for it. The record is the only thing that needs the hash, and it sits near the top of the page. So the hash ends up gating the whole page.

I can't simply move the record further down. The existing test PageAndPdfBeginWithTheirRecordAndPdfPagesAreNumbered expects the record before the messages. Going back later to patch a placeholder probably doesn't fit either, because the writer seems to hash the stream as it goes out. Buffering the whole page in memory until the hash arrives would grow without bound for a long conversation. So HtmlSink will keep back a bounded number of finished blocks, kHeldBlocks, which is 8. Once the hash is ready, or the limit is reached, it writes the record through a second HtmlSink on the same WriteBehind and device, then the held blocks, and then carries on as before. The bound has to stay well inside WriteBehind's block supply, so that the held blocks plus the second sink's block can never run it dry. When the limit is hit before the hash is ready, the release simply waits on result() at that point, which is no worse than today.

This needs a non-blocking check on BackgroundFileHash. I'll add ready(), backed by an atomic flag that the thread sets with release ordering after it stores m_hash. ready() reads it with acquire ordering, so that whoever sees the flag set also sees the finished m_hash. The record also has to be built without the hash. I'll split makeExportRecord into exportRecordBeforeHash, which fills everything else, and keep makeExportRecord as a wrapper for its other callers, probably the PDF path. The exporter then fills in backupSha256 inside the before-callback and calls checkCancel there. This keeps the old behaviour, where a cancel that stopped the hashing ends the export.

Ordering needs care. holdUntil flushes first, so the header and the opening <main> are written ahead of anything held. At the end, a short page may never reach the limit, and the hash may never have signalled ready. So after the final flush, which hands the last block into the held list, release() must write the record and the held blocks. If the hash is already done when the first block is handed in, hand releases at once, and the output matches the old order.

If the export throws partway through, whether from cancel or a write failure, the held blocks are simply dropped. I should check that the half-written file is discarded as it is today. I also need to confirm that checkWriting still runs after the held blocks are written.

The test should use a slow-to-hash backup, such as a large file of zeros, and two conversation sizes. One should fit entirely within the held blocks, and one should be far larger, with messages padded so they span many blocks. For each, it should assert that the export succeeds, that the result's sha256 equals the file's, that the record carries the backup's correct SHA-256 and sits after <main>, that every message follows it in order, and that the page ends with </html>.